The test program sets up its application differently from the real program. Qt's own dialog buttons come out in English and the window font is Qt's default, so tests cannot check the Chinese button texts users actually see. The test setup should match the program's.

The test main sets the offscreen platform, creates the QApplication, names it "Tessarin" and points the settings file at a temporary directory. The real main now loads Qt's Chinese translation right after naming the application, and sets windowFont() as the application font. The dialog that used to carry its own SimSun family list and 12-pixel font now takes windowFont() as well. The tests do neither, so any test that reads a standard button's text gets Qt's English, and font-dependent layout differs from the program's.

I will call loadQtChineseTranslation(app) and QApplication::setFont(windowFont()) in the same order as the program, before any window is built, so every widget under test inherits both. This keeps the setup identical rather than having individual tests install translators. A test should pin down that a standard message-box button reads its Chinese text.